The map benchmark only compares two ways of stepping the points: the batched lanes and one point at a time, each on one and two threads. Inside the lanes the exponential is now a polynomial evaluated two lanes at a time, and nothing measures what that buys over the standard library's exp in the same lanes. I want the benchmark to also time the lanes with the library exp, on one thread, for both spike-limit kinds. Each lanes variant should be reported against one point. That makes the gain from the polynomial visible and keeps it from regressing unnoticed.

Today BM_Map takes a bool batched and copies it into USMapOptions::batched. main loops over batched true and false and over threads 1 and 2, which gives four registrations per Kind. Names are built as the kind name plus "/lanes" or "/one point" plus "/threads:N". The summary goes over the same product to print per-point-step wall and CPU figures. It then prints the two-thread speed-up for each mode, and one line comparing lanes against one point on a single thread. A bool can't hold a third way of stepping, and the lanes path always uses whatever exponential the options default to.

The options seem to have a laneExp field that picks LaneExp::Library or LaneExp::Vector. RateLanes is templated on an Exp with a LibraryExp and a VectorExp, so the choice can probably be made at run time from the options, though I still need to check how the map code dispatches on it. So I'll swap the bool for a small enum, Path, with three values: Lanes, LanesLibraryExp and OnePoint. A PathName function gives the text for names and the summary. Lanes and OnePoint keep "lanes" and "one point", so existing result names stay the same, and the new one reads "lanes, library exp". In BM_Map, batched becomes path != Path::OnePoint, and laneExp is Library only for LanesLibraryExp and Vector otherwise. For OnePoint the laneExp setting presumably doesn't matter.

I don't want the full product of three paths and two thread counts. The library-exp variant only needs to show what the polynomial gains, and that question is answered on one thread. Threading doesn't change it, and a two-thread run would only lengthen the benchmark. So I'll write an explicit list of (path, threads) pairs: lanes on 1 and 2, library-exp lanes on 1, and one point on 1 and 2. That gives five runs per kind. Registration and the summary both go over this one list, so the two can't disagree about what exists.

The summary gets reworked to match. The per-run line is unchanged apart from going over the list. The speed-up line only makes sense where both thread counts exist, so it loops over Lanes and OnePoint and keeps the existing guard on both wall entries. The comparison against one point on one thread now runs for both Lanes and LanesLibraryExp, against the same single-point baseline. The library-exp ratio next to the vector ratio is the figure I'm after. Each line keeps the same lookups. If a run is filtered out with --benchmark_filter, it has no wall entry and its line is skipped. The measuredOf lookup for a missing name default-constructs an entry with zero steps, which the existing check already skips.

Name prefixes need some care. A run's time is found with rfind(name + "/", 0), so the name must be followed by a slash in the full reporter name. "lanes/threads:1" and "lanes, library exp/threads:1" differ before the threads part, so one can't be taken for the other. I'll also need <utility> for std::pair. Structured bindings over the pair list keep the loops readable.

This is a benchmark, so there's nothing to assert. When I run it I'll check that each kind prints five per-run lines, two speed-up lines and two comparison lines, and that the old names are unchanged. Separately, the map results for the library-exp and vector-exp paths should probably agree within the polynomial's tolerance. The branch-free rewrite of the a == 1 case in RateLanes also needs a test that values near zero still take the k * (1 - r/2) side.